The class 2.0 render stream does not follow the rate the device reports on its feedback endpoint. The schedule stays at whatever rate it was given. When the device clock runs fast, a full-speed packet can need more room than its transfer buffer has. Recording on a class 2.0 device should also hand the client exactly the bytes each transfer brought, with nothing held back for later.

I want feedback to drive the render schedule, buffers that hold the fastest believable rate, and capture delivery that matches each transfer. Without these, playback drifts against the device clock and recording timing slips.

Today the 2.0 render stream sets the clock, asks the device which alternate settings are valid and aborts the feedback pipe along with the data pipe. The schedule runs at whatever current rate it holds, and nothing reads the feedback values. The transfer buffer size comes from the class 1.0 render shape, which leaves one spare frame over the nominal rate. That margin is fine at nominal but not once the schedule follows a measured rate. At full speed, 44.1 kHz measured at 45.1 kHz needs 46 frames where a packet only has room for 45. So the buffer has to be sized for nominal plus the feedback window (1000 Hz), plus the accumulator's one frame of carry. I compute that in ComputeStreamShape and keep the larger of the two sizes, rather than trusting the inherited spare frame.

Before each data transfer there is now a feedback transfer on the IN pipe (0x82). It carries one value per frame of the data transfer, 4 bytes of 16.16 at high speed and 3 bytes of 10.14 at full speed. Its completion turns the values into a rate. Values further than the window from nominal are not believed: they drop out of the average, and if every value falls outside, the rate stays as it was. Empty packets carry nothing, so the last good rate stays. Many devices send slightly inexact values for the 44.1 kHz family, so a correction table swaps the known inexact values for exact ones. A test pins that 0x58380 at high speed and 0xB0640 at full speed both end at exactly 44100.

One case I need to pin precisely is the push past the measurement. 48100 Hz, which is off by half a millisecond per transfer, should become 48200 so the ring catches up. 48099 should be taken as it is. Averaging 0x6000A across five microframes must give 48001. Six samples per microframe must bring a schedule sitting at 48005 back to 48000.

The tests need to inject feedback directly. I build a fake isochronous URB whose packets hold little-endian values of the right width, or come back empty, and call the apply step on it. Separately, I check the real feedback URB's pipe handle and its direction, short-OK and ASAP flags. I also check that it has five packets at i times the value size. Completing it with 48001-Hz values must move GetCurrentRate, and the next pending URB must be the OUT data transfer. For the fast clock I set the rate 1000 Hz above nominal and run 400 data transfers, completing feedback transfers empty. The largest transfer must fit GetTransferBufferSize and must be larger than a nominal-rate transfer. That last check proves the schedule really ran fast.

The shared renderPackets helper has to skip IN feedback transfers by completing them empty, otherwise existing render tests stall on them. The fake clock must also implement the clock interface's additional queries (frequency, validity, frequency list), which the fake simply answers with STATUS_NOT_IMPLEMENTED.

Capture over the 2.0 device opens on interface 2 and sets the clock to 48000 on acquire, and the test checks that set. Over two transfers of 40 microframes, one packet is empty and one ends mid-frame at 26 bytes. The CAPTURE_DATA notifications must add up to exactly those lengths, with the empty packet counted as 7 frames of silence. There must be exactly one BYTES_MOVED per transfer, carrying the same total. The 1.0 capture's gathering is being split into staging and ring delivery, which probably is what lets the 2.0 capture deliver per transfer. That code still needs a look to confirm the silence length follows the packet rate.